Rides stored in the activity library do not always read back on the seconds they were ridden. The library's ZAV file layout has changed, so records now begin their interval rather than end it. An old file and a new one cannot be told apart from the file alone, so one of them lands a second off. Every stored row should read back true, whenever it was saved.

Today `readFile` takes only a `QDateTime` start, which the importer uses to time the records from. That worked while every file placed its records one way. The exporter now starts its first block at the ride's start, so records begin their interval. Files written before that put each record at the end of its second. The start alone cannot say which kind a row holds. I could try to infer the layout from the start text, since rows with an offset came from the end-of-interval era. New rows carry an offset too, though, so that test fails for them.

So I will keep the layout per row: a nullable integer `fileLayout` column, added when missing and read into `fileLayouts`. Old rows read as 0. `layoutOf(row)` builds a `ZavLayout` from the stored start plus that value, and `readFile` takes it in place of the start. Rows at 0 with an offset map to EndTheirInterval. Rows kept as plain local time probably keep the importer's default. The insert statement gains the column, and `withOffset` now converts to local time first, because the file's blocks are written on this machine's clock. Tests should pin that a new row, an old row with an offset, and a local-only row each read back with their original sample times.